When a subreport is open in more than one tab, deleting a group, deleting a band or merging bands in one tab frees those bands and their elements. Other tabs showing the same report keep pointing at them through their undo and redo history, selection, focus, hover and selected band. Undo or Redo in another tab can then touch freed elements. Every page of the report should let go of whatever is freed, whichever tab freed it. Undo and Redo should reach only what still exists.

Today each cleanup only touches the canvas doing the work. DeleteSection clears its own hover, active, selection and focus, then calls ForgetShapeHistory and DropHistoryOfSection on itself. MergeSectionBelow drops history for the absorbed band only locally. DisposeOfSections takes a single MyCanvas. DetachShapes marks the entry as owning the shapes (ownsShapes), so that history may later free them. Any other tab on the same subreport can still name those shapes and bring them back.

I'll give MyCanvas a ForgetLeaving(shapes, sections) method. It drops from the selection any shape that is listed or that sits in a listed section, and it fixes focus, hover and active. Clearing the active shape also resets dragMode and multiMove, so no drag goes on with a dead pointer. It then calls ForgetShapeHistory for each shape and DropHistoryOfSection for each section, clears selectedSection if it matches, and repaints. A shared ForgetInEveryCanvas(report, shapes, sections, except) in canvas/report_canvases.h runs this on every canvas showing the report. I'd rather have one sweep than patch each caller, because callers keep forgetting one of these pieces. DetachShapes passes itself as the exception, since its own history now owns the shapes. The callers of DisposeOfSections, DeleteSection and MergeSectionBelow switch to the shared sweep. Null shapes are skipped when the lists are built.

The test should open the subreport in two tabs. In the first tab, record a move of an element that stays, a move of an element in the group, a deletion, and an undone insertion. Then delete the group from the second tab. The first tab should keep one undo entry with no redo and empty selection, focus and hover, and selectedSection should no longer point at the group header. Undo and Redo through the menu should then change only the kept element and produce no messages.